The width given to a bar's name under the energy bars is a bare calculation inside the painting code. Other parts of the panel, such as readout labels, need to size their captions the same way, and today they cannot get that width from the energy bars widget. Expose the caption and readout widths so names line up and stay consistent.

Today PaintBars draws each bar's name in a rectangle that starts at centre - ColumnWidth / 2 - 2 and is ColumnWidth + 4 wide. So the caption gets two extra pixels on each side of the column, and the value text and formula lines use plain ColumnWidth. That + 4 lives only inside the paint routine. Anything else that lays out or measures these names, probably the readout labels too, would have to copy the arithmetic and drift from it.

I'm adding a static CaptionWidth() on TEnergyBars that returns ColumnWidth + 4, next to a ReadoutWidth() of PanelWidth - 20. The name rectangle then becomes centre - CaptionWidth() / 2 wide by CaptionWidth(). With ColumnWidth + 4, halving gives the same left edge as before only if the division rounds the same. For an odd ColumnWidth, integer division still gives the same left edge, because adding 4 does not change how the halving rounds, so the box does not shift. The value and formula rectangles stay as they are. The callers of the new accessors still need a look. A test should pin CaptionWidth() to ColumnWidth + 4 and check that the name box stays centred on the bar.